A counted repetition of a group is costed as if it repeated a single character. Something like "(IMG|DSC|LVP|" plus 25 x's, then "){1,250}", slips past the size check and reaches RE2 to be written out at full length. Such texts should be refused up front as too large, so RE2 never expands them.

Today the reader keeps m_pieces as its estimate of what RE2 writes out before compiling. Each interval adds only std::max(low, high), and the reader ignores what the count applies to. A long group under a count of 250 therefore costs about 250 pieces, not 250 times the group's length. For '(' and ')' the reader keeps only m_depth, so it cannot tell how big the closed group was. I plan to replace m_depth with a stack, m_groups, that records m_pieces at each '('. On ')', the difference gives the group's size in a new m_last. A set read in AddSet sets m_last to 1, and a plain character probably needs the same. The interval then adds its count times m_last. The comment above ERE_MAX_PIECES also has to be updated to describe this costing.

This changes which reason some tests get. "(a{100}){100}" now costs about 100 times 100, far past ERE_MAX_PIECES, so it should be refused as TOO_LARGE. "(.{1,255}){1,4}" should still fall under the check for counts that multiply past 1000. The tests need to pin both of these, plus the long alternation case refused as TOO_LARGE.